In the demo quay scene, the harbour lamp's glow does not sit where it should. It is centred on a point off the lantern's glass. Its box can run past the top edge of the picture, since the lantern stands near the top. It also does not sort with the lamp post, so it can be hidden by the post or show over people passing in front of it. The water glints have a related fault: they end up drawn in front of characters when they should lie behind everyone on the open water. Both layers should place and sort correctly.

Right now PaintQuayExtras projects the glow's centre from tV3(140, 352, -110). That depth does not match the lamp in the scene table. The lantern's glass is at z = -20, so I'm moving the projected point there. The glow layer is a fixed 120×120 box at head minus 60. Because the lantern sits near the top of the picture, head.y - 60 can go negative. I'm clamping y at zero and working out the height from floor(head.y + 60) minus the clamped y, so the box is cut to the picture and not shifted. x is left unclamped. The lamp sits at x = 140, so the left edge probably stays inside, but that's worth a check at other resolutions.

For sorting, glowLayer currently gets whatever ysort FullLayer gives it. The comment on the waves suggests that default is the picture's bottom, which would draw the glow in front of everyone. I want it exactly one line in front of the lamp post. Then it covers the lantern, and a character in front of the post still hides both. So I look through p.layers for the entry whose table label is "lamppost" and use its ysort + 1. That way the glow follows the post if the post moves. A fixed number would drift away from it. If no lamppost layer is found, the default stays, and that case still needs a look.

The waves layer has the same default-sort problem, which puts the glints in front. Setting ysort = 1 puts the sort line in the sky, where it meets no floor, so the layer is drawn first. A test should check three things: the glow box stays inside the picture, the glow's ysort equals the lamppost's plus one, and the waves layer's ysort is 1.